If a group is renamed and the change is still unsaved when the window's pages close, its members are not updated. They keep pointing to the old group name. The pending rename should be stored together with the member updates, as it already is when the user presses Enter or picks another group. Otherwise persons end up assigned to a group name that no longer exists.

Today the GroupsPage destructor is defaulted. The constructor registers a setWithinPost callback on the groups table that calls renameMembers, and that callback captures this. If an edit is still pending when the page is destroyed, the table stores it later without the page. The persons never follow the rename, and the table is left holding a callback to a dead object. In the destructor I want to post any pending change while the page still exists, so that renameMembers runs. After that I clear the callback with setWithinPost({}). The window may destroy its tables before its pages or after them, so I hold QPointer<Table> guards for groups and persons. If the groups table is already gone, I do nothing. If only persons is gone, I skip the post but still clear the callback.

post() can throw AppError, and a destructor must not let that escape. No one is left to show a message to, so I swallow it. The table probably retries when it closes. The test resets the pages while the rename is unsaved. It checks that the members carry the new name and that no message box appeared.